Opening a HEX file that holds no data records should tell the user something is off. This covers an empty file, plain text with no records, or a file with only the end-of-file record. The program should still load it the way it loads any file: an empty image, the name in the caption, the size shown as 0000, and all buttons usable. It should also show one warning, like the one for a damaged file, that names the file and says it holds no data records. An empty raw file is a valid empty image and must stay silent. Saving onto a named pipe must fail cleanly and leave the pipe in place.

The window tests already load files through the dialog stub. They set `dialogs->path` and click `BitBtn3` for HEX or `BitBtn1` for raw. They also already check that a failed save shows an error, keeps the old file and leaves the folder's entries unchanged. What they do not pin down is the case of a HEX file from which nothing at all is parsed. Going by the wanted outcome, such a file probably loads today as an empty image with no remark. An empty result looks the same as a real, deliberately empty image, so a user who picked the wrong or truncated file has no way to tell.

I want this treated as a warning, not an error. The file did open and was read, and refusing it would be harsher than how other damaged files are handled. The load should go through exactly as usual. The caption becomes "AT89C2051  Programmer - " plus the file name, `form->Image()` equals an empty `ImageBuffer`, `Label4` reads "0000", no error is raised and every operation button stays enabled. On top of that there is exactly one warning. It must contain "holds no data records" and the path in native separators, so the user sees which file is meant. I test three HEX cases that reach the empty result by different routes: a zero-byte file, text with no records at all, and a lone `:00000001FF` end-of-file record. The last one is the subtle case, since it is a well-formed file that simply carries no data. An empty `.bin` stays as the control row, where no warning is expected. Otherwise the check would be tied to emptiness, not to the HEX format.

For saving, I add a row where the target is a named pipe, under `Q_OS_UNIX` beside the disk-full row. A pipe is dangerous in two ways. Opening it for writing can block with no reader on the other end. A write-then-rename approach would also quietly replace the pipe with a regular file. The related work in the command-line tool moves away from `QSaveFile` toward a native file helper and only reads regular files, so the save path probably needs the same care. It should see that the target is not a regular file and report an error instead.

The test creates the pipe with `mkfifo` before the entry list is taken, but the existing comparison of folder entries does not cover it, since that list is taken without `QDir::System`, and Qt only lists pipes with that flag. After the failed save, `lstat` must still report `S_ISFIFO` at that path, which proves it was neither replaced nor turned into a regular file. That needs `<sys/stat.h>` in the Unix include block. I use `lstat` rather than `QFileInfo` so no link is followed and the type is read directly.

The rest of the failed-save checks stay as they are. The other files keep their bytes, the folder target remains a folder and the buttons come back enabled. If the save blocked on the pipe, the test would hang rather than fail, which is itself the signal. I should confirm the window's save code does not open the target before checking its type.